The top bar's items don't line up. The "Orvane" name, the ask box, the Ask button and the theme and About buttons have different heights, and each one sits at the top of the row. The result is a ragged bar where the text baselines and the button edges don't match. The bar's height is already the height of its tallest item. What I want is for every item to be centred vertically within that height, so the bar looks even whichever item is tallest. The theme and About buttons at the far right must line up with the rest as well.

Right now `top_bar` lays its items out with `SameLine` and never sets their vertical position. The Orvane name is drawn with `frameless_button` in the `kName` style. The ask box uses `kAskMargin` as its frame padding. The Ask, theme and About buttons are meant to be `kInteractHeight` tall. Because of `SameLine`, each item starts at the same cursor Y as the one before it, so shorter items hang from the top edge of the row. Meanwhile `top_bar_row_height` works out the row height as the largest of the name height, the ask height and `kInteractHeight`. The code already knows how tall the row is, but nothing uses that height to place anything.

The fix is to record the row's top Y and its height at the start of `top_bar`. Before each item I set the cursor Y to top plus half the difference between the row height and that item's height. The item heights need to come from the same formulas that `top_bar_row_height` uses, otherwise the centring and the row height could drift apart. So I'll move the name and ask height calculations into small helpers, `name_height` and `ask_height`. `top_bar_row_height` will then become the max of those two helpers and `kInteractHeight`. `name_height` still pushes `kName` through a `StyleScope`, so that `GetFontSize` gives the larger font. It takes the padding from `GetStyle().FramePadding.y`, as the current code does.

To carry the top and height around, I'll use a small `RowCentre` struct with a `next(item_height)` method. That's easier than repeating the arithmetic at five call sites. It also means I can pass it to `theme_and_about`, which is where the two right-hand buttons are placed. Another option is to make the row a table or a child window with vertical alignment. That would fight the `SameLine`/`SetCursorPosX` approach that `theme_and_about` uses to push the buttons to the right edge, so setting the cursor Y directly disturbs less.

There are a couple of edge cases. If an item is taller than the row, the offset would go negative. That can't happen while the row is a max over these same heights, but I'll clamp the offset to zero with `std::max` anyway. Calling `SetCursorPosY` after `SameLine` is what I want: `SameLine` sets the X position, and I only override Y. In `theme_and_about`, the centring call has to come after the `SetCursorPosX` clamp and right before each button. I'm assuming the theme and About buttons really are `kInteractHeight` tall. `button` probably enforces that height, but I should check. If it doesn't, their centring will be off by a little.

Related to this, `ui::spinner` currently takes its size from `ImGui::GetFrameHeight()`. That doesn't match `kInteractHeight` wherever the two differ, so the spinner sits badly next to the buttons it appears beside. I'll give it a height parameter, and the busy spinner in `form_buttons` will pass `kInteractHeight`. Any other callers of `spinner` need updating for the new signature, which I'll find with a project search.

For tests, if there's a UI harness using the `note_item` records, it should check that "ask", "theme" and "about" all have the same vertical centre as the name, within rounding. It should also check that the row height still equals the largest of the three heights. A case where the name font is the tallest item, and one where `kInteractHeight` is the tallest, would together cover both ways the max can fall.